In the planning window, the Print entry in the variant menu (Ctrl+P) and the Print toolbar button do nothing. Both are visible and look active, but choosing either one has no effect. Users expect them to open the planning window's print dialog so they can print the current variant. Right now the only way to print is from somewhere else. Both the menu item and the button should open that dialog, and they should behave the same way.

The planning window builds its menu and toolbar from tables of FrameCommand entries. In kVariantItems, the "printVariantItem" entry has the Ctrl+P shortcut, the Print glyph and a separator before it, but its handler pointer is nullptr. In kPlanningButtons, "printVariantButton" is also nullptr. The code that turns these tables into actions probably connects nothing when the handler is null, so the entries render and look enabled but do nothing when triggered. That is the bug.

The frame class already has PrintOnClick. I'm not wiring the planning entries to it, because it is probably the main window's print path and not the planning window's print dialog. Instead I'm declaring a separate member, TableOnClick, for the planning window's print dialog. I'm pointing both table entries at it so the menu item and the button share one handler and can't drift apart. Each entry keeps its command id 116, its group value of -1 and its Print glyph. I'm only replacing the nullptr handler.

TableOnClick also needs a definition. It has to open the print dialog for the current variant, and I still need to check how it should behave when no variant is loaded. I also need to check whether the Ctrl+P shortcut on this item clashes with another action that already uses it. A test should trigger the menu item and the toolbar button and confirm that each reaches TableOnClick. Ideally it also asserts that no entry in these tables has a null handler unless that is intended.